The catalogue reference check holds two kinds of text. One is the form's own titles and codes, which the organisation publishes and which must match byte for byte. The other is a full copy of the front ends' words in both languages. That second copy only restates the program's own tables, so every wording change to the interface has to be made twice, and it catches nothing real. The check and its reference should cover only the form's published texts: entry texts, section titles, technology-area codes and weapon-expertise codes, in cp1251. The program's words should be left out entirely.

Today the CatalogueTexts test loads the reference into a map keyed by kind, id and language. It then checks two groups against that map through one helper, expectText, which takes a flag saying whether to convert the reference to cp1251. The engine's texts (entries, sections, technology areas, weapon expertise) go through a thin wrapper, expect, which passes the flag as true. The words from kWordsNames are checked directly with the flag false, so they are compared as UTF-8. At the end, the test requires that the number of successful lookups equals the reference size, so the reference can hold nothing the test does not ask for.

The words part is circular. The reference file becomes a second copy of the front-end tables, and the test only proves the two copies agree. The form's texts are different, because they come from an outside publication. There a slip in a title would otherwise go unnoticed: the in-memory sample builds its headers from the catalogue, so the sample would carry the same slip. I want to drop the words and keep the published texts.

Once the words go, the cp1251 flag has no caller left that passes false. I am folding expectText into expect, which always converts the reference with utf8ToCp1251 and shows the catalogue value back in UTF-8 in the failure message. The id is still formed from the number, because every remaining kind is numbered. The comment above the test also changes: the reference is the form's texts as the organisation publishes them, and the program's words are deliberately absent. The inline comment shrinks to say only cp1251.

Because compared must equal reference.size(), the "words" lines in tests/catalogues/catalogue_texts.txt have to be removed as well. Otherwise the final count check fails. I need to check whether anything else reads those lines. The other test, EachHasBothLanguagesWritableInTheCodePage, still checks that every front-end word exists in both languages and can be written in the code page. That remains the guard on the words themselves. What this test should pin down is that every published title and code matches the reference exactly, with no leftovers in either direction.